The software rasteriser's alpha-blended drawing is slower than it should be. For every blended pixel on the common path, where the blend does not work per channel, it works out the source and destination blend factors again from the blend state, even though the blend mode is fixed for the whole draw call and only the source alpha changes from pixel to pixel. I want the per-pixel blend to do only simple arithmetic on the pixel's alpha. The output must stay exactly the same as now for every blend mode and every alpha value.

At present `BlendOf` takes the render states and, when `perChannel` is false, calls `Factor(st.srcBlend, 0, alpha)` and `Factor(st.destBlend, 0, alpha)` for every pixel. It then broadcasts each result into a 16-bit lane vector and does the saturating modulate-and-add. `Factor` probably branches on the blend enum, so every blended pixel pays for a dispatch whose answer depends only on state that `Rasterise` already knows before the pixel loop starts. Only `alpha` varies per pixel.

For the blend modes that reach this path, apart from SRCCOLOR, which the comment says the per-channel path handles, each factor is probably affine in source alpha. ZERO and ONE are constant, and SRCALPHA and INVSRCALPHA are linear. So I can describe each factor by two integers, k0 + k1·alpha, work them out once per draw, and store them in `Context` as `srcFactor` and `destFactor`. `BlendOf` then takes the context and just multiplies and adds. I get the coefficients by sampling `Factor` itself: k0 = Factor(f, 0, 0) and k1 = Factor(f, 0, 1) − k0. That way the mapping from blend enum to factor stays in one place and I don't write a second table that could drift from it. A lookup table of 256 entries per factor is another option, but it costs more setup and memory for no gain over two integers.

The main risk is that this is only exact if `Factor` really is affine in alpha for every mode the non-per-channel path can see. If any mode uses rounding such as alpha·257/256, clamping, or the destination alpha, sampling at 0 and 1 gives the wrong slope, and I need to check `Factor` and `BlendReadsAlpha` for this. The middle argument is passed as 0 both before and after, so behaviour does not depend on it. The values still go through `int16_t`, and with factors around 0..255 (or 256) they fit as they did before. The per-channel branch keeps using `st` and `Factor` per channel and stays as it is.

Other edits follow from this. The `Context` aggregate initialiser in `Rasterise` gains two value-initialised arrays, and a short loop fills them. The loop iterates over `std::pair{blend, array}`, where the array decays to `int*`, so it writes into `c` itself. That probably needs `<utility>` and `<initializer_list>` if they are not already pulled in. The one call site in `Pixels` now passes `c`.

A test should run every blend mode on the non-per-channel path, for source and destination, over every alpha from 0 to 255. It should check that k0 + k1·alpha equals `Factor(mode, 0, alpha)`, and that blended output pixels match a reference that uses `Factor` directly. That pins the affine assumption.